The file declares a named constant for the notification channel near the top, but the notify query spells out 'zelk' on its own. A reader may think changing that constant changes the channel when it does not. The channel name should be documented once, where the query that uses it lives.

Right now kChannel holds "zelk" with a comment saying every instance announces on and listens to that channel. kNotify, which sends the commit notices through pg_notify('zelk', p) over an unnest of $1::text[], writes the name as a literal inside the SQL text and does not use the constant. I think the constant is probably unreferenced, which means it misleads readers and may cause an unused-variable warning. I still need to search the file for any use of kChannel, such as a LISTEN statement, before I delete it.

One option is to build kNotify from kChannel, but these queries are plain constexpr string literals, and joining strings at compile time would make the SQL harder to read. So I'll remove the constant and move its comment onto kNotify, so the channel name is described right where it appears. Behaviour should not change. The existing notify and listen tests should keep passing, and the build should stay free of warnings.